In a Linux host like Ardour, running under a window manager, the window manager gives the host's top-level window the keyboard on every click, and the host forwards no keys to the plug-in. Every value box has to keep working there: the three in a band handle's pop-up, the strip's Freq, Q and Gain, and the dynamic threshold. Each should open with the keyboard, take a value of several keys and Return, then close. Afterwards the keyboard must return to the host's own window, not to the window manager's frame around it, so the host's shortcuts keep working.

When a box closes, `giveKeyboardFocusToHost` hands the keys back. It first checks `holdsFocus` for the plug-in's window. Then it climbs parents with `parentOf` until the next step would be the root, and calls `xSetInputFocus` on that last window. With no window manager, or with one that does not reparent, that window is the host's top-level window and all is well. Under a reparenting window manager, the window just below the root is the frame. A frame takes no keys, and the window manager then moves focus somewhere else, so the host's shortcuts stop working after someone types a value.

The fix is to stop climbing at the window the window manager manages, which is the one with WM_STATE. Before the loop I intern the atom with `xInternAtom` and only-if-exists set to True, and add a small `hasProperty` helper built on `xListProperties`. After each step up I break if the new `top` carries the atom. When no window manager has ever set WM_STATE, the atom is None and the old behaviour holds, so hosts without a window manager are unaffected. Checking the property is better than guessing "the second window below root", because frame depth depends on the window manager. The `x11` reference moves up because the atom lookup before the loop now needs it too.

I can't test this against Ardour on a bare X server, so the test support gets a `HostWindowManager`. It wraps the editor's peer window in a frame, sets WM_STATE to NormalState on the client, and grabs buttons on the frame synchronously. On its own display connection and thread it answers each ButtonPress by focusing the client and then replaying the pointer. That is click-to-focus, and it runs before the click reaches the plug-in. It also reports `focus()` as hostWindow, frame, inside or other. Its destructor has to put the window back before the editor closes, so the test resets the manager before the editor goes away.

The test sets bands 3 and 4 on and band 3 to dynamic, so the threshold takes values. For each box it moves the pointer with xdotool and double-clicks. For the pop-up it first parks the pointer at the origin, then hovers the fourth band's handle. The handle's x comes from `handleX`, which uses the logarithmic 10 Hz to 20 kHz mapping over the curve area, on the 0 dB line at y 284. The box counts as "open with the keyboard" when at least 20 pixels in its area match the dark-grey selection highlight. A box open without focus shows no selection, so this one check covers both things. The test then types the value, presses Return, and waits for the parameter's text value to come within 1% of the expected one. Then it waits for the box to close and for focus to be hostWindow.

There are some edge cases. On a loaded machine the two clicks can land further apart than a double click, so the test retries up to five times, waiting up to 8000 ms each time. Before clicking it asserts that no highlight is showing yet, so a box left open by the step before can't pass for this one. The pop-up may fade between values, which is why it is re-hovered every time. The strip's Freq box is tested a second time at the end, to catch a box that only works once.

The test skips off Linux, without a display, or without xdotool and ImageMagick's `import`. It needs `<cmath>` for the log and abs calls. The editor is asserted to be 1000 pixels wide, so the design coordinates map straight onto the screen.